Reading a file from disk is written out several times over: the host-buffer code, the source indexer, the editor and the language server each open, stat and read on their own, with different rules. The host-buffer reader opens without the non-blocking flag, so a FIFO in a file's place can stall it. I want one shared way to read files so that every caller refuses the same file kinds and reports errors the same way.

Today this file has ReadFileBytes beside the CR LF counting and buffer mapping. It opens with O_RDONLY | O_CLOEXEC only, fstats, refuses only directories ("Is a directory"), takes the expected size from st_size when the file is regular, and calls ReadToEnd with a SIZE_MAX / 2 cap, turning TooLarge and Cancelled into "too large to hold in memory". A private ErrnoText helper exists only for it. Because only directories are refused, a FIFO or device reaches ReadToEnd. The indexer stats and then reads in two steps, leaving a gap. The editor and the LSP code each carry their own non-blocking open and fstat. Patching this copy would leave four readers that keep drifting apart, and buffer text handling is the wrong home for file I/O anyway.

So I am moving reading into one shared routine that opens without blocking unless streaming is asked for, classifies the file by its fstat mode (telling terminals apart from other devices), refuses anything that is not regular unless streaming is asked for and the file is a stream, checks the size before reading, and keeps errno in the result. Here I drop ReadFileBytes, ErrnoText and the now-unused includes. Whoever calls ReadFileBytes, and its declaration with FileResult, still needs a look and has to move over. Tests should show that a FIFO is refused without hanging, that a folder is refused, that an oversized regular file reports too large, and that a missing path keeps its errno text.